When the kadrimarkexif window program starts without a usable display, whether DISPLAY is unset, points at a display that does not answer, or the platform is forced to xcb or wayland, it should not fail the way Qt does by default. It should print a single line saying it cannot open the display, naming the DISPLAY value when one is set, and exit with status 1, so that scripts and users get a clear, predictable failure.

Right now main constructs QApplication directly, right after the help check. With no reachable display, Qt's platform plugin fails inside that constructor, and what comes out is Qt's own, which I don't control. I want one line. With DISPLAY unset it reads "kadrimarkexif: cannot open the display (DISPLAY is not set)". With DISPLAY set it names the value, for example ":97". Then the process exits normally with code 1. To intercept the failure, I keep the application in a std::optional and emplace it inside a wrapper, StartOrExit, in a new DisplayCheck unit. That unit probably has to hook or pre-check what the platform plugin does, because Qt itself may abort, so the wrapper's internals still need working out. Everything after construction uses the application as before. Qt still strips its own options from argv, so option parsing afterwards is unchanged.

The test runs the window executable under three environments. Each one strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. The cases are: the default platform with nothing set, xcb with DISPLAY ":97" (a display that presumably does not answer), and wayland with nothing set. The wayland case is notable because the message still talks about DISPLAY not being set. The test pins down NormalExit, exit code 1, and that stdout plus stderr together equal exactly the one expected line, so no Qt warnings leak through.